On the birthday greetings page, a send or a preview runs its checks (blacklist, content, balance) off the window thread. While they run, the user can still change the search, tick or untick customers, or edit the greeting, the signature or the dedup option. The checks then pass on one version of the form, and the job is built from whatever the page holds at the end. The page should freeze what the checks read from the first check until the job is submitted or refused. It should also visibly block those edits, so that what was checked is exactly what gets sent.

Today the controller exposes Content, Mark and Dedup as public fields that the view writes straight into on every textChanged or toggled. SetTicked and SetAllTicked change rows_ unconditionally, and Query starts a new search whenever it is asked. The checks in BlacklistPreCheck and RunPreview read the controller's live state. CheckTickedNumbers walks rows_ through TickedNumbers, and the preview and the job are built from rows_, Content and the rest at whatever moment each step runs. Nothing ties the job to what passed the checks. A blacklist pass on one set of ticks can end in a send to another set, and a content check on one text can end with a different text sent.

The cause is that there is no snapshot and no lock. I want both. First, a value capturing everything the checks and the job read: the ticked rows in grid order, the content, the mark, dedup, the search range the rows came from, the replacements, and the built preview. That is TBirthForm, taken once by CurrentForm at the first check. The rows sit behind a shared_ptr to const, so the worker that builds the greetings can read them without copying and without racing the window thread. Second, a hold that lives from that first check until submission or refusal, confirmation included. I keep it in a reusable TSendHold<TBirthForm>, since other send pages probably need the same thing. Its hooks drive view.SetFormLocked and services_.SetNavigationEnabled. Held() answers "may the form be edited", and Busy() is the wider "a send or preview is still in progress".

I could disable the widgets and trust the view alone. But the controller is where the tests live, and a stray signal can still arrive. So the edits become methods that refuse while the form is held and return false: SetTicked, SetAllTicked, SetContent, SetMark and SetDedup. Query returns early. Content, Mark and Dedup become private members behind getters. One edge case matters here. The view may write back the value it already holds, for example when restoring a text box after a refused edit. A setter given an unchanged value therefore returns true even while held, so the view does not fight the controller.

The number extraction has to stop reading rows_. TickedNumbers becomes MobileNumbers(rows), still filtering on IsChk and IsMobileOfType with the login's operator prefixes. CheckNumbers takes the numbers explicitly, and BlacklistPreCheck then checks the held customers, not the grid. Balance counts should come from the held preview's PartCount sum. On the Qt side, the grid model's setData must honour SetTicked's refusal. Its flags should drop ItemIsEnabled on the tick column while FormLocked(), so the ticks show greyed while the rows stay selectable. The remaining connects should go through the new setters. The view implements SetFormLocked to grey the search, the ticks, the text boxes, the labels and template, "清空", the preview tools and the check buttons.

Edge cases: a check that refuses must release the hold, as must a cancelled confirmation and the end of a send. The page going away while a check waits must not leave the navigation disabled. A preview alone also holds the form until it stands.

Tests should freeze a provider answer mid-check (blacklist, content, batched, balance) and, while it waits, try each edit and a new query. Every edit should be refused and the locked flag set. After release, the numbers, content and balance count reaching the providers and the job should match the form as it stood at the first check. Each kind of refusal should also unlock the form.